The program's window tests each keep their own copy of the patience bound and their own wrapper around the shared event-loop pump. One file waits 40 seconds and another waits 60. The wait should be defined in one place so the test files stop drifting apart.

Right now this test file includes the shared test-events header and defines its own kPatience of 60 seconds. It also wraps jexapptest::PumpUntil in a local PumpUntil that passes that bound along. A sibling test does the same with a 40-second bound, and another wraps it as Pump. The header already holds the loop logic, so I'll move the generous hang bound there with the same meaning, "never a speed check". I'll also give PumpUntil a default patience and rename the namespace to programtest. Each file can then just pull in the shared name and default.

In this file that means including EventPump.h and using programtest::kPatience and programtest::PumpUntil in place of the local constant and wrapper. The callers of PumpUntil(done) stay as they are, because the default covers them. I'm using a milliseconds type for the shared constant so callers can pass finer bounds when they need to. The other files that used jexapptest need the same update. Any remaining references probably still need a look.